The end-to-end test file for the virtual card (launcher, kernel-visible faults, pass-through) has grown past what its header says it is for. It re-checks ordinary file, pipe and descriptor I/O that every in-process card test and every launcher run already exercises. It also spawns probe programs only to have them SIGKILLed, and it lists number-parsing cases that overlap. The file should keep only what no library test sees: paths that look like a card's but are not, a detached node going away, exit status, and refusal of unreadable numbers. This keeps the suite faster and easier to maintain.

Today the PassThrough test attaches the USB card and runs CheckOrdinaryIo. That helper writes and preads a scratch file, checks that BLKGETSIZE64 fails on it, resolves /proc/self/fd, and does a FIONREAD on a pipe. Only at its end does it get to the two checks that belong here: /dev/sdx9 does not open, and a readlink under /sys/class/block/nonesuch fails. Ordinary files and descriptors already pass through in every test that attaches a card in its process, and in every program the launcher starts. The helper therefore proves nothing those paths do not already prove. I drop it, keep the near-miss path checks, and rename the test so it says what is left: only the card's own node is the card, and that node is gone after DetachAll. Once the helper is gone, linux/fs.h is no longer needed.

The kill tests are the larger cost. KillFaultKeepsTheImageAndTheTranscript launches WritesUntilKilled with --kill 2, waits for 128 + SIGKILL, then strips pids from the transcript with std::regex and re-attaches the card to inspect sectors 101, 102 and the MBR. The --file-kill case in the exit-status table does the same thing through WritesTheHostFileUntilKilled. Each one starts a process that is meant to die, and the first pins an exact transcript format that is brittle. I remove both probes, the table entry and the whole test. That leaves csignal, cstring and regex unused too. Whether the kill and file-kill faults are covered by a library-level test still needs a look. Removing them here should not leave those options with no test at all, and I will check that before settling on it.

RefusesNumbersItCannotRead has cases that overlap. "--now -5" and "--now ''" fall under the same non-number refusal as "--now abc". "--latency-us 1ms" repeats that trailing-garbage refusal, while "--latency-us 1000001" covers the upper bound. "--fault 'short@4*0'" is another accepted fault spec next to "--fault vanish" and "--fail '3*2'". I keep one case of each kind: garbage, overflow, a valid --now, the latency ceiling, leading whitespace, an accepted repeat, a bad repeat, a negative fault index and a bare fault. The loop that follows stays as it is. Every refused option must print a message starting with "sdsim: " plus the option name and a quote, and must not print "ran".

Some edge cases stay pinned. The open of /dev/sdx after DetachAll must still fail, and /dev/sdx9 must fail while /dev/sdx is attached. That guards against matching the card's node by prefix. TransferCount on /dev/sdx must stay 0, because the path probes must not reach the card. I add O_CLOEXEC to the remaining opens to match the rest of the file, so a stray descriptor cannot leak into a launched child. The readlink buffer can shrink because the call is only expected to fail.

The remaining ExitStatusFollowsTheProgramAndTheOptions table still covers a plain "-- true", the fail-fault option forms, and the unfaulted FirstTransferFails probe that must exit 1. Those are the exit codes users actually depend on. The only status it loses is the kill one.

The header comment should stop promising that files and descriptors are checked here and say paths instead. The test's own comment explains where ordinary I/O is covered, so the next reader does not add it back.